The ONNX model reader only counts the graph's nodes and totals the weights. It keeps nothing about the nodes themselves: no operator type or domain, no input or output names, no attributes such as kernel shapes, strides, dilations or padding mode. It also keeps no list of which tensors are constant initializers. Without these, code that wants to reason about a model's structure cannot do it, for example to work out how far each output pixel reaches spatially. The summary should carry each node in graph order, with its wiring and its integer and text attributes, plus the names of the initializers.

Today ReadGraph walks the GraphProto fields. For each node entry it only increments summary.nodeCount and never looks inside the payload. For initializers it gets the name and element count from ReadInitializer and puts the name into a local set, probably to drop initializers from the declared inputs. It adds the count to parameterCount with an overflow check. The names are lost once the function returns, and the node payloads are never parsed. The header side already gains a NodeSummary struct and two new ModelSummary members, initializers and nodes, so this reader has to fill them.

I'll add the NodeProto and AttributeProto field numbers to the field namespace, next to the existing ones. The node fields are input 1, output 2, op_type 4, attribute 5 and domain 7. The attribute fields are name 1, i 3, s 4 and ints 8. Then I write ReadNode, which uses the same MessageReader loop as the other readers and collects repeated inputs and outputs in order. ReadAttribute fills the node's maps directly. I only want integers and strings. Floats, tensors and graphs are not needed to describe spatial reach, so they are skipped, like any other unknown field.

The edge case that matters is encoding. Repeated int64 fields such as ints may come packed, as one length-delimited payload of varints. Some writers emit them unpacked instead, one varint per element. I handle both, decoding packed payloads with the existing ReadVarint and a position cursor. The single integer field i and the list field ints both go into the same vector. This works because an attribute normally uses only one of them, and the map comment says it holds "integer and integer-list attributes". I push varints as int64 through a static_cast, so negative values such as pads or axes come out right from their two's-complement encoding. A text attribute can legitimately be the empty string, so I record a hasText flag rather than testing whether text is empty. An attribute whose only values are floats adds no map entry at all. Nameless attributes would end up keyed by "", which is harmless.

In ReadGraph, the node branch keeps incrementing nodeCount and also pushes the parsed node. That keeps the nodes in file order, which ONNX requires to be topological. The initializer branch appends the name to summary.initializers alongside the existing set insert. It is worth checking whether the packed-varint loop can stall. If ReadVarint always advances the position or throws on truncated input, the loop ends. I expect it throws MalformedModel like the rest of the reader, but that still needs a look.

Tests should build small models by hand. One has a Conv node with packed kernel_shape and strides, an unpacked ints attribute, a scalar int, a text auto_pad (including an empty string), and a custom domain. The checks are that op type, domain, inputs and outputs come through in order, and that both int encodings decode to the same values, including a negative one. Another test checks that the initializer names appear in order while nodeCount, parameterCount and the real-input filtering stay as before.